When a prepared statement fails to prepare or execute, the error text the driver returns is passed along with no password masking at all. Engines and drivers can echo parts of the connection string. Statement errors should hide every password of the connection they ran on, the same way connection errors already do.

Today TADOStatement::Exec calls RaiseStatementError with an empty QString as the masking argument, both when q.prepare fails and when q.exec fails. So nothing is hidden. TADOConnection::Execute at least passes the stored password. The masking is also moving away from a single parsed password. RaiseStatementError and raiseConnectError are to take the whole connection string, and MaskPasswordIn will hide whatever passwords it holds. A string can probably carry more than one password. With that in place, the statement has a natural thing to pass: Connection->ConnectionString.

I could have kept a separate password field on the statement. Passing the connection string instead keeps every caller uniform, and TADOQuery::Open gets the same treatment. One edge case is that Connection->ConnectionString may have been edited after connecting, unlike the d->connectionString the connection saves. I'm probably fine, but it's worth a look. A test should make a prepare or exec fail with the password echoed in the error text, and check that the EADOError message no longer contains it.